A picture placed in a message is copied into the message folder as soon as it is drawn, even when nothing is saved, and its file name is settled only once, when it is picked. A save into a folder, especially a different one, can then collide with a different file or picture there that has the same name, or point at a file whose spelling differs only in case. Names should be checked against the target folder at save time. A picture may keep its name, or share a matching file's exact spelling, when the bytes are the same; otherwise it takes the next free numbered variant.

Today `ChooseImageFileName` takes the picked file's base name through `StorableName`. It then asks `NameChoice::IsFree` for that name and for name-2, name-3 and so on until one is free. A name is not free when it is a saved file name of the message, or when a picture in the list or an entry in the folder matches it without regard to case but holds different bytes, or when that folder entry is not a regular file. When the bytes match, the name counts as free, and the candidate is returned as typed. So when the folder holds "LOGO.BMP" with the same bytes as the picked "logo.bmp", the message stores "logo.bmp". The name then differs from the file actually there, which matters on a case-sensitive file system.

Drawing now reads the picked file where it lies, and no longer copies into the folder. The document names its pictures against the target folder just before writing. So this file needs a second entry point, `ImageFileNameIn`, which starts from the picture's current `fileName` and its `sourcePath`, not from a picked path. I factor the variant loop into `FreeName` and have both entry points call it. That is better than duplicating the loop in the document: both paths then apply the same rules for reserved names, byte equality and the numbered variants.

The check itself has to return more than yes or no. I am turning `IsFree` into `Take`, which returns an optional name. It gives nothing when the candidate is reserved or clashes with different bytes. When a same-bytes match exists, it gives the first matching spelling, with pictures looked at before folder entries. Otherwise it gives the candidate itself. A different-bytes match still rejects the candidate even after an earlier shared spelling was found, because every match is checked before returning. When the picture list passed in contains the picture being named, its own entry matches its own name. That match should count as shared and not force a rename, provided `PictureOf` yields its bytes. I still need to look at `PictureOf` to be sure it reads the source when one is set.

Tests should pin several cases. An unused name comes back unchanged. A folder file with the same bytes but different case makes the stored name take the folder's spelling. A folder file or another picture with different bytes under the same name gives name-2. A directory under the name is skipped past. A reserved saved-file name is never returned. For `ImageFileNameIn`, a picture saved again into its own folder keeps its name, and moving it to a folder with a conflicting file renames it. The document callers also update the `charCount` of each object with the picture's id when a name changes.